Several source lines run past the project's column limit: a constructor initializer list, a one-line loop in the endpoint formatting helper, a long test assertion and an early return in the name check. Wrap them so the code fits the limit and matches the formatter's output, with no change in behaviour.

The CKestoConfirmation constructor packs all four member initializers onto one line. That line is too wide for the configured column limit. The same problem shows up in FormatEndpoints, where the loop header and body share a line. It also appears in the EXPECT_NE in the DeviceExport test and in the NUL-character check in NameFromText. In each spot the formatter would break the line, so a formatting check probably flags these files. The fix is purely mechanical. I put each initializer on its own line, aligned under the first initializer, which is the layout the formatter picks once they no longer fit together. I keep the initializers in their current order. m_vecConfirmed is sized from m_vecSentTo.size() after m_vecSentTo is moved in, so it relies on m_vecSentTo being initialized first. That depends on the declaration order, not on how the list is written, and reformatting does not touch it. I could shorten names or restructure the code, but that goes beyond a layout fix. No new test is needed. The existing tests should still pass unchanged, and the formatter check is what confirms the result.